When the main window shows our "unreachable" page and the user presses "Try again", the web application's site may answer by sending the load to another site. The top frame refuses that, or the other site fails, and the page can stay stuck at "Trying…" for ever. Our page should come back with "Last tried at …" and a working "Try again" button. This needs a test, and the test HTTPS server used in tests cannot answer a path with a redirect yet. It should be able to.

The test HTTPS server registers one catch-all GET handler. The handler counts each request by path. It answers 404 for unknown paths and otherwise serves the page's HTML, adding a Content-Security-Policy header when the path has one. It has no way to answer with a redirect. The test I want has the web application's origin send "/" to some other target: a closed port on 127.0.0.1, or an unresolvable host. That needs a per-path 302.

I'll add a map from path to target as a new trailing constructor parameter, defaulting to empty in the header, so existing callers don't change. I'll capture it in the handler like pages and policies. The redirect check goes after the request counting, so a redirected path still counts and the test can expect exactly one request to "/". It also goes before the page lookup, so a redirected path never 404s or serves content. I'll use set_redirect with status 302 and not write a Location header by hand.

The rest of the fix is outside the server. The window options get a callback for a top-frame load that ends without a page and wasn't cancelled. The main window uses it to come back to our page only when our page is what's showing. Its failure handler also probably needs to fall back to the origin when the failed URL is elsewhere.

The test should bind the redirecting server on the same port as the web application. It should press retry and wait for a new URL on our page with readyState complete. Then it checks the request count, the "Last tried at " text, and that the button reads "Try again" and is enabled.